When a picture fails to load, the batch workspace and the Python binding each work out the reason themselves. They stat the file and check its access after the loader has already given up, and they guess "not a PNG or JPEG file" from that. Besides being repeated, this can misreport when the file changes in between. The loader should report, by itself and without printing anything, why a load failed, including the system's error. Callers should pass that reason on unchanged, and the workspace should keep reusing its held raster across pictures.

Today both loadImage and Workspace::load call ZO_loadImages with a ZO_LoadStatus set to quiet. They then hand the status to loadFailure, which uses the fixed reason text when there is one. When the failure is Open and the text is empty, loadFailure runs stat and access on the name itself and turns errno into a message, falling back to "not a PNG or JPEG file". Workspace::load also works the raw slot protocol. It passes capW_ and capH_ in as the size of the buffer it releases from img_.rgb, stores whatever pointer comes back, and decides the buffer was replaced by comparing the returned pointer with the one it handed in.

The loader now returns a ZO_LoadResult. Its message already holds the system's text where a call failed, and its sysErrno field carries the errno, with EISDIR given for a directory. The stat and access probing here is therefore both redundant and a second, later look at the file that can disagree with what the loader saw. loadFailure shrinks to returning the result's message, with "cannot read the file" when it is empty. The includes for sys/stat.h, unistd.h, cerrno and cstring go. The Python binding's raiseLoadError drops its own probing in the same way and builds its OSError from sysErrno.

Ownership moves into ZO_Raster instead of a bare pointer that might come back null or different. For the workspace I adopt the held buffer with a capacity of capW_ times capH_ pixels, multiplied as long long so large sides do not overflow int. When nothing is held, I adopt with capacity 0. Rather than comparing pointers, I use the result's grown flag, plus the case where nothing was held, to decide that capW_ and capH_ become this picture's size. A smaller picture keeps the old capacity, as it does now. On success the pixels go back into img_.rgb through release.

On failure the raster destroys what it held, which matches the old behaviour where the loader released the slot. So img_.w, img_.h, capW_ and capH_ all drop to zero, and img_.rgb is already empty because it was released before the call. Cancellation still travels through the same atomic pointer. The one-off loadImage is simpler: a fresh raster, and width and height are read before release.

Tests should cover several things. A missing file, a directory, an unreadable file and a non-image file should each give the expected message, and in Python the expected OSError subclass. A second, smaller picture should reuse the buffer without changing capW_ and capH_, and a larger one should grow them. After a failed load the workspace should hold nothing, and a following load should still work. The fuzz harness, which moves to the new interface too, should keep checking that a failure always carries a message.